Building a long program is slow: each instruction appended to a program's code array triggers a reallocation that can copy the whole array, so build time grows roughly quadratically with program length. Appending instructions should cost amortized constant time, including after modules have been merged.

Right now addInstruction reallocs the instructions array to exactly codeSize + 1 slots on every call. That can move and copy the whole array each time, so a program of n instructions costs on the order of n squared copying. The usual fix is a separate capacity field grown geometrically. But merging modules reallocates this array to its exact size elsewhere, probably without knowing about any capacity counter, and a stale capacity would let us write past the block. Rather than chase every place that reallocs the array, I ask the allocator how big the block really is, using malloc_usable_size from malloc.h. When the array is null or too small, I grow it to codeSize + codeSize/2 + 16 slots. That is half again plus a floor of 16, so small programs don't realloc on every step.

Edge cases to check: a null array on the first append, and the first append after a merge has trimmed the array to its exact size. Note that malloc_usable_size ties this file to glibc-like allocators, so portability needs a look. The realloc result is still not checked for null, just as before. A test should build a program of several thousand instructions, merge in a module, keep appending, and check that every instruction is stored in order.